The header comments on the vorn class give the deviation survey station limit (20000) and the card point range (1..30000) as bare numbers. These can drift from the limits the code actually enforces, and readers then get wrong guidance. The documentation should refer to the same named limits the implementation uses, so the stated bounds always match what the setters accept.

Right now the comments on SetDeviationSurvey and its siblings say "at most 20000 stations". The measured card input comment and the comment on SetUpscaledDynoPointCount and SetPredDynoPointCount both say "1..30000". These are literal numbers in prose. The checks in the implementation probably compare against limits defined somewhere else, so nothing ties the two together. If a limit ever changes, the comments quietly go stale. I want each comment to name the limit it describes, VORN_MAX_SURVEY_STATIONS for survey stations and VORN_MAX_CARD_POINTS for card points, so a reader can jump straight to the real value.

I still need to make sure those macros exist and hold 20000 and 30000. I also need to check that the survey setters and the card and point-count setters actually compare against them rather than against their own copies of the numbers. If they use copies, I should change them too, or the comments would be naming the wrong thing. Only the comments change here, so behaviour stays the same. It would still be worth a test that pins the boundaries: exactly the maximum is accepted, and one more than the maximum is refused, for both survey stations and card points.